Our dispatch helpers only get and set a property by its name, so every get or put pays a name lookup first. A caller that already holds the DISPID, such as a late-bound host, has no way to get or put by that id. Property access by DISPID is wanted next to the existing by-id method invoke.

Today dispatch_get and dispatch_put resolve the name with id_of and then call invoke_with directly with DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT. Among the declared helpers, only dispatch_invoke_method accepts a DISPID. Hosts that resolve ids once, and probably the new encoder conversion code, want to get and put by id without a second name lookup. I will add overloads of dispatch_get and dispatch_put that take a DISPID, declare them in the header, and widen the header comment to mention late-bound hosts. The by-name versions then only resolve the id and forward, so the invoke path is written once. The by-id overloads return E_POINTER for a null object, because they have no id_of step in front of them. Whether id_of already rejects a null object, and so gives the same result on the by-name path, still needs a look.

The put overload keeps the named-argument flag true. Without it, an IDispatch implementation would probably not accept DISPATCH_PROPERTYPUT. Tests should check these things. Getting and putting by id should reach the same property as getting and putting by name. A null object should return E_POINTER. A failure HRESULT from the invoke should come back to the caller unchanged.